The C header declaring the packed gateway structures, DS_INFO and KERNELINFO, has trailing comments aligned by hand with extra spaces. That layout disagrees with the project's automatic formatter. The sources should match the formatter's output so that running it leaves no stray whitespace churn and reviews show only real changes.

Right now the trailing comments in DS_INFO (apid, real_ip_addr, pseudo_ip_addr, host_ip_addr) and the flag comment in KERNELINFO are padded to hand-picked columns. The formatter aligns a run of consecutive trailing comments to one column, one space past the longest code in that run, and puts a lone comment a single space after its code. So apid's comment sits alone behind a single space, the three address fields' comments align to each other, and flag's comment goes one space after the semicolon. Other files across the project probably need the same treatment, such as struct member comments, long initializer lists and lambdas. I format rather than hand-tune those too, so everything follows one configuration.

This is whitespace only. The field order, types, the pack(push, 1)/pack(pop) pair and the pad bytes stay exactly as they are, so the wire layout cannot change. The useful check is a build plus a formatter dry run that reports nothing left to reformat.